When the monitor page cannot read the reservation configuration from the controller, it shows an error but goes on with the default record. Pressing start or stop then sends that default record back, which silently replaces the operator's real settings on the controller. A failed save also leaves the page believing the new run state took effect. The page should never write defaults over a configuration it could not read, unless the controller has no file at all. After a failed save it should keep the run state the controller still has. It must also stop touching itself once an error or confirm dialog has closed the module.

Today loadConfigFromCtrl resets the caches, calls getFileFromCtrl and then readZuzEraroveFile, and shows a message box if either fails. It then calls initTable with api->resvData whatever happened. In the failure case that record holds the service's defaults. onRunorstopbuttonClicked then sets resvData.runState from the button text and calls saveConfigToCtrl. That writes the whole record locally and sends it to the controller, so one start press after a failed read pushes defaults over the controller's settings. saveConfigToCtrl returns nothing, so the caller cannot tell that the send failed. The runState it already changed in memory stays changed, and resvDataSaved never learns the state the controller really has.

The fix is to remember whether the configuration the page holds is actually known. I'll move the fetch into a fetchConfig that records the result in a shared configstate: read on success, unknown on failure. The one exception is when the file is absent on the controller, checked with absentOnController. Then the defaults are what the controller effectively has, so marking it read is correct. I considered simply disabling the start key after a failed read. But that strands the operator, and retrying the fetch at the moment it matters is both friendlier and safer. So if the state is unknown, the start handler fetches again before sending anything. A failure there re-enables the key and stops without writing. A success runs syncWithService, which I split out of showEvent so the widgets match the freshly read record before the button text decides the new run state.

Both fetchConfig and saveConfigToCtrl need to report three outcomes, not a bool: Done, Failed, and Gone. Gone matters because the message boxes are modal and run events. The existing comment near the 100 ms wait already notes that events can close the module. So I'll replace runMsgBox with showError and confirm, taking the page as parent. showError's return probably tells whether the page survived the dialog. On Gone, every path returns at once without re-enabling keys or starting rollTimer. The reserve and cancel prompts switch to the same helpers for consistency.

For the run state, I keep the previous value before the save and set the wanted one. If the save succeeds, I copy it into resvDataSaved.runState, since that is now what the controller holds. Otherwise I put the previous value back. Only this command changes runState on the controller, so this stays in step with the setting page, which treats run state as not its own. The slot names in updateConfigView go through shownName for display, as the setting page's report does. The stored names are left untouched.

Other pieces must change alongside. The setting page records which configstate generation it was built from. Its saveUiToData keeps a mode or protocol that cannot be chosen, and keeps the names when no program is listed at all, rather than blanking them. The program map page and the soft-PLC page get the same fetch-or-absent logic for their own files. The shared configstate and controllerfiles helpers still need a look so the semantics of markRead, markUnknown and known are what I assume.

A test should pin down these cases. A failed fetch with the file present on the controller means start sends nothing and the key comes back enabled. A failed fetch with the file absent allows the save. A refetch that succeeds on start leads to exactly one send, using the refreshed record. A failed send restores resvData.runState and leaves resvDataSaved alone, while a successful one updates both. If the module closes while an error box is open, the page must not touch its widgets afterwards.